Tracing a connection string with its passwords masked is written twice: once in the narrow-character driver-connect worker and once in the wide-character SQLDriverConnectW entry point. The two copies do the same work and could drift apart. I want one shared way to trace a masked connection string, used by both paths. The A2 trace output for szConnStrIn and szConnStrOut should stay as it is today.

Right now this file has a static TraceConnectString(cut, text). It checks TraceEnabled('A', 2), masks the text with SetMaskedConnectString using strlen for the length, and prints "szConnStrOut=%s[%s]". The prefix is empty, or "TRUNC " when CopyOutput reports truncation. If masking runs out of memory it prints "<no memory to show>". The wide entry point has its own TraceConnectString in an anonymous namespace. That one takes a String, uses its Length, and indents the name before the brackets. Apart from the prefix and the length, the bodies are the same.

I'll add one helper next to SetMaskedConnectString and CopyOutput, declared with them. It takes a whole head string, the text, and an explicit length, and prints "%s[%s]". Passing the full head lets each caller keep its exact text: "szConnStrOut=" or "szConnStrOut=TRUNC " here, and the indented "szConnStrIn=" or "szConnStrOut=" on the wide side. An explicit length suits the wide side's String and the strlen of target here. The file holding the helper will then need base/Trace.h. A test should check that the trace lines come out the same, with passwords still shown as "****", for a full copy, a truncated copy, and the wide path. It should also check that nothing is formatted when A2 tracing is off.